The fitting programs each keep their own copy of the final-call value check and their own wording for a peak whose width no shape can use. They should share one check and one stop message. That way the programs report the same faults in the same words and cannot drift apart.

Today this header defines its own FinalCheck, which keeps the name of the first non-finite value a final call writes. Nemrol::width_stop builds its message by hand from the parameter number, the aside and a const char* `when`. It tests for a zero or negative width through check_peak_width and otherwise stops with "width Gamma beyond single precision". The sigma**2 fitter needs the same stop and the same check. Keeping two copies invites drift, so both move into the shared radial module.

In this header FinalCheck becomes a using-declaration for korva::radial::FinalCheck, and the local `<cmath>` include can go. `when` turns into std::string_view so callers can pass the shared kNoFileWritten constant. Nemrol::width_stop then just forwards to the shared width_stop with "width Gamma" and pk_.ng[j]. width_unusable switches from `w > 0 && isfinite(w)` to width_usable, which reads `w > 0.0f && w <= max()`. The two agree for NaN and infinity. A test should pin down the exact stop text for zero, negative and infinite widths, and that no file is opened when the check fails.